When another program holds the chosen COM port, either through its open device or through its lock file, the init window only says no ECU answers and tells the user to check the cable and key. That sends users chasing the wrong fault. The window should say the port is in use by another program and give the port number.

Right now Timer1_Timer in FrmInit has two cases. While nessunaRisposta_ is set, it shows the message text, MsgComunicazione and the ControllaCavoChiave hint. Otherwise it shows the other message. An open refused with EBUSY looks exactly like a silent ECU. ClsComm is gaining PortaOccupata, set in SetComm when the open fails with EBUSY, and PortaInUsoAltrui(), which returns that port only while the link is closed or opening, and only for the chosen port or during a search. So in this window I call ObjComm->PortaInUsoAltrui() only while nessunaRisposta_ holds and ObjComm exists. When it returns a port, I show the message text plus TestoPropri(TestoProprio::PortaInUso) filled with that port, and drop the cable hint. Otherwise the existing branches stay.

I use ClsComm's query and do not read PortaOccupata directly. A stale record for a port that is no longer chosen, or a port that has since connected, must not be named. The status bar gets the same treatment through IngressiStatoCom. The PortaInUso text itself needs an entry in the text tables. The tests pin down the record and the state/search/port cases.